Every GUI test that checks wording or accessible names pins the UI language by calling Localization::resetResolvedLanguageForTesting directly. It does this in its setup and teardown, and sometimes mid-test to switch between English and Korean. The call is long and repeated across many suites. We want one short, shared way for tests to set and restore the spoken language, so that language-dependent tests read clearly and stay consistent.

Right now the menu-row fixture sets the light scheme and calls Localization::resetResolvedLanguageForTesting(ResolvedLanguage::english) in SetUp. TearDown clears the scheme and reduce-motion overrides and calls the same function with no argument to restore the default. The header test switches to Korean to check that "정보" reads as "정보 화면", then switches back to English for "About screen". The panel, bar, segment, cat-view, card, ornament and ended-window fixtures all repeat the same pattern. I want a small test-support helper, test::speak, in its own support header. It takes an optional ResolvedLanguage, and calling it with no argument means "restore". That keeps the two-way behaviour of the current call.

I'll keep it as a plain free function and not a base fixture. Many of these fixtures already differ: some do their setup in constructors and destructors, and some also manage appearance or sound. An inheritance scheme would fight those differences, whereas a one-line swap fits every case. The helper should probably just forward to Localization, so behaviour stays identical and the existing expectations keep holding. Each file needs the Speaking include. The tests themselves pin the behaviour: the Korean and English labels must still come out exactly as before after each switch.